The p-y routine tests each check report and plot text through a substring helper named Has. This name does not say what it does, and the tests share a helper, so they should all read alike. The user-input curve test should use the same clearer substring check the rest of the suite is moving to.

Today the User_PY_Routine test Curves_Interpolated_In_Depth checks two things with Has. The first is that the printed report contains the row PY_Row(2.4, 300.0). The second is that the plot output contains the "Line 7:  User-input p-y curve depth (in)..." header. Has is a weak name for a substring test, since it could mean membership or a key lookup. The sibling tests (Piedmont, weak rock, vuggy limestone, loess, soft clay with J, API sand) are switching to Contains in the same change, and some also go from PY_Value_Line to Value_Line. This file has to follow, or it will stop compiling once the shared helper is renamed. Where that helper is declared, and whether Has survives as an alias, still needs a look.

The change is only a rename. The strings, the row values, the 17-row count and the streamed report on failure all stay the same. No new behaviour needs pinning. The test should simply go on passing with identical assertions.